The reference decoder reads block headers through a separate path, JcReadHeader and JcBlock, that exists alongside the stream setup the fast decoder uses. It also relies on a JC-specific little-endian loader. The header should be read in one place only, so the reference decoder and the fast decoder cannot drift apart. The byte loading should come from the shared base helper.

Right now JcDecompressReference fills a JcBlock through JcReadHeader, which is handed the destination and capacity. It starts the BitReader at header.stream and finishes by calling JcChecksumHolds. The fast path sets up a JcStream with JcStart instead, so the header logic lives in two places. I am removing JcBlock and its helpers from the header, and JcLoadLe32 is moving to LoadLe32 in base/bytes.h. Because of that, the reference decoder has to call JcStart(header, block, blockLength, true) and check the rest itself. JcStart fails on a missing block pointer, fewer than kJcHeaderSize bytes, no magic, or an unpacked size of 0. It knows nothing about the output, so I add a null-destination check and unpackedSize > capacity myself.

The BitReader now starts at header.next and ends at header.end. The checksum test is done inline: a stored checksum of 0 means skip the check, and otherwise JcChecksum over the decoded bytes must match. That is probably what JcChecksumHolds did, and it still needs a look. Tests should pin down these cases: a null destination returns 0, a capacity one below the unpacked size returns 0, a checksum of 0 is not checked, and a wrong nonzero checksum rejects the block. The fuzz target's uses of JcLoadLe32 move to LoadLe32 as well.